The rate-limit retry helper needs to handle the new transport failure kinds. Right now it retries every transport error except a TLS failure. That includes answers that are too large, bodies that cannot be decoded, refused redirects and refused headers, and each of these would fail the same way again. The helper should retry only failures that can change on another attempt. It should also read the retry-after hint from a JSON body with the same nesting bound the rest of the API code uses.

Today `isRetriedError` rethrows the stored exception. For an `HttpTransportError` it returns true unless the kind is `tls`, so every other kind counts as retryable. The transport now reports four more kinds: `bodyTooLarge`, `content`, `insecureRedirect` and `invalidHeader`. Each of these comes from the answer itself or from the request we built, so sending it again only wastes the backoff and delays the real error. I could add them to the existing inequality, but that is a negative rule and any future kind would silently become retryable. I'll use an exhaustive switch with `socket`, `protocol` and `timeout` returning true and every other kind returning false. The compiler can then flag an unhandled enumerator, and a trailing false covers out-of-range values. `TimeoutException` stays retryable.

Separately, `parseRetryAfterSeconds` calls `nlohmann::json::parse` directly on the JSON body. I'll switch it to `parseBoundedJson(body, false)` to match the envelope and auth parsers. I'm passing false on the assumption that it keeps the current behaviour where a bad body does not throw, so the `is_object` check still protects the lookup. I need to confirm that a body nested too deeply is also handled without throwing in that mode. Tests should check that each new kind is not retried while socket, protocol and timeout still are. They should also check that a body nested too deeply does not break reading the retry-after hint.